Two Parrot processes pointed at the same work folder currently both go ahead. They enter the folder, relink its dictionary files and load the engine in the same place, and then interfere with each other. The second run should refuse to start and say why, leaving the folder the first one holds alone. Each front end also needs the reason as text so it can report it in its own way, instead of that setup step printing to stderr itself. Paths and other user-supplied text that end up in error messages should not be able to split a message line or send control sequences to the terminal.

Right now PrepareWorkFolder selects the capture device, creates the work folder and enters it with chdir, then links the dictionary files and loads the speech engine. It returns a bool and prints any failure straight to stderr with a "parrot:" prefix. That prefix is the GUI's, so the headless front end, which uses "parrot-cli:", can't put its own wording around a failure. Nothing stops a second process from taking over a folder that is already in use. I'll make the function return a std::string that is empty on success and otherwise holds the reason. Callers then decide how to show it: QtPlatform::PrepareRun prints it with the "parrot:" prefix, and HeadlessPlatform::PrepareRun passes it back up. Since the return type changes, every PrepareRun override and their shared interface have to change with it.

The lock goes after chdir succeeds and before LinkDictionaryFiles. If another Parrot already holds the folder, we return that reason and never touch the links or load the engine, so the folder is left as the other process set it up. I'm putting locking in its own LockWorkFolder rather than inline here so the lock can stay held for the rest of the process. The exact lifetime still needs checking in its implementation. Creating the directory before locking is harmless, because create_directories does nothing to a folder that already exists.

Paths can contain newlines or escape bytes. The two warnings in LinkDictionaryFiles therefore pass source.native() through EscapeControlCharacters, and the callers escape the returned problem string before printing it. Tests should cover three things: a second PrepareWorkFolder on a locked folder returns a non-empty reason and leaves the existing links alone, a successful preparation returns an empty string, and escaped output turns a newline into a visible "\n".